The input header still uses magic numbers: keyboard scan codes, error codes with hard-coded bit patterns, flag values and hand-typed axis offsets. It also keeps structure fields nothing reads, such as size fields, slider axes, product GUID and product name. None of these numbers mean anything to our own input layer, and the hand-typed offsets can silently drift from the joystick state layout. I want the header to define its own self-consistent values and only the fields we use, with axis offsets that always match the structure. The game and tests should behave exactly as before.

Right now the header spells out numbers chosen for someone else's needs. The DIK_ constants are set 1 scan codes, where extended keys have bit 7 set. That leaves gaps in the table and puts keys like DIK_APPS at 0xDD. The DIERR_ values are built from 0x8007xxxx patterns, and DIERR_NOINTERFACE and DIERR_DEVICENOTREG are typed in as raw literals. The DIJOFS_ offsets are hand-written multiples of four. DIDATAFORMAT carries dwSize, dwObjSize, dwFlags and dwNumObjs. Yet the header's own comment says the three formats are told apart by their size, so only dwDataSize can matter. DIDEVICEINSTANCEA likewise carries dwSize, guidProduct and a 260-byte product name.

I will give everything our own numbering. The keys become a dense run starting at 1: letters, digits and function keys first, then the rest. Zero stays free to mean "no key", and every value stays well below 256, so each one is still a valid index into the 256-byte keyboard state. Error codes go through one small helper that adds a code to a fixed base with the failure bit set. FAILED holds for all of them, and they cannot collide with the general codes. Where a general code already fits, I use it directly: E_NOINTERFACE, E_INVALIDARG, E_NOTIMPL, CLASS_E_NOAGGREGATION. The cooperative-level, device-type, enumeration, property and header-kind constants all get fresh distinct values, apart from DIENUM_CONTINUE, which keeps 1.

I considered keeping the numbers and just documenting them, but the numbers carry meaning nothing here needs. For the axis offsets I derive them from offsetof on DIJOYSTATE rather than retyping them. That way dropping rglSlider, or any later layout change, cannot leave them stale; the axes sit ahead of the removed array, so their values should not move. The unused fields go, and the instance name shrinks to 64 characters.

Several renumberings carry traps. DIENUM_STOP becomes 2, so any code that tests a callback's result as a plain boolean would stop treating "stop" as false. Enumeration has to compare against DIENUM_CONTINUE explicitly. DIEDFL_ALLDEVICES and DIPH_DEVICE move from 0 to 1. Any check like "flags == 0" or "dwHow == 0" would misfire, so those sites need to compare against the names. Copies into tszInstanceName must be bounded by sizeof, since the buffer is now 64 bytes. Any literal scan code written as a number instead of a DIK_ name breaks silently, so I need to search for those.

Other code still needs a look. The definitions of c_dfDIKeyboard, c_dfDIMouse and the joystick format must drop the removed fields. So must anything that fills in dwSize, guidProduct or tszProductName, or reads rglSlider. The table that maps host key events to DIK_ values has to move to the new numbers. Any saved key bindings stored as raw numbers would probably stop matching, and I should check whether any exist. Tests that build device instances or key states by hand may need updating too. The same cleanup is happening elsewhere: the DirectDraw blit setup now uses DDBLTFX_SIZE, and the message box code uses MB_BUTTONSMASK and MB_ICONMASK instead of 0x0F and 0xF0.

Tests should pin down the following:
- Every DIK_ value is nonzero, unique and below 256.
- Every DIERR_ value fails under FAILED, and the ones built by the helper differ from each other.
- The DIJOFS_ values equal the offsets of their DIJOYSTATE members.
- An enumeration callback returning DIENUM_STOP ends the walk.
- A few host key events map to the expected key numbers.
- Each device's GetDeviceState still picks the right layout from dwDataSize.